GUI tests hang when a check fails while a dialog is open. The failing check returns early and the dialog stays modal, so the run waits forever. Tests also need a dependable way to activate a window for shortcuts under offscreen, and to type any text, including Chinese.

WhenShown polls with a timer until a widget of type T is shown. It then stops and deletes the timer, runs the action, and returns. If a QCOMPARE or QVERIFY fails inside the action, that check returns from the lambda early. Any modal QDialog the action meant to accept or reject is still open, and the exec() in the test body never returns. So after the action I check whether the widget is still visible and inherits QDialog. If it is, I queue its reject slot. A queued call runs once control goes back to the event loop, which avoids re-entering the dialog from inside the action. When the action closes the dialog itself, the visibility check means nothing is done.

Two helpers get declared next to it in the test support header. ShowActive shows a window and makes it active, so its shortcuts fire even on the offscreen platform. TypeText sends key presses that carry the characters, which covers Chinese text that key codes can't express. Their definitions still need to go in the matching source file. A test should make a check fail inside WhenShown and confirm the run finishes instead of hanging.